The member of the internal scene holder that owns the current map scene is named `scene`, which breaks the project's naming convention for struct members. Please bring it in line with the convention so the file reads consistently. Behaviour must not change.

SceneHolder sits in an anonymous namespace and holds a single std::unique_ptr<MapScene> named `scene`. Holder() returns the shared instance, and CurrentMapScene, CreateMapScene and DestroyMapScene reach the pointer through that lowercase member with get(), make_unique assignment and reset(). The problem is purely stylistic: the member name does not follow the capitalised style the project wants. Because the struct is internal to this file, renaming the member to `Scene` stays local. I rename the declaration and update the three accessors, and nothing outside the file should depend on it, though a quick search is still worth doing.

I keep the struct and its ownership model as they are rather than reshaping them, since the aim is consistency, not redesign. Lifetime semantics stay identical: create replaces any existing scene, destroy resets it, and current returns null when no scene exists. Existing tests of create, current and destroy should pass unchanged. If a test is wanted, it should confirm that CurrentMapScene returns null both before creation and after destruction.